Several sources, including this system test, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and continuation lines break in a different style from the one it produces. A formatting check or a formatter run on these files therefore shows changes. The wanted outcome is that these files come out of the formatter unchanged, with every line within the limit, and that no test or program behaves any differently.

In this test, a few statements sit on one line that is now too long. These are the QTRY_VERIFY_WITH_TIMEOUT check on dark pixels in lowerPart, the XdoTool mousemove call built from pointer, and the QTRY_VERIFY_WITH_TIMEOUT check comparing changedPixels against 100 * 100 / 2. Sibling files have the same problem. One has a long QVERIFY2 message, and the sound generator has long sweep(...) calls with lambdas and an && chain whose operators lead each continuation line. The likely cause is a change to the formatter's column limit or its binary-operator settings, so the code is out of step with the rules rather than wrong. I will apply the formatter's own output instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the check would keep failing. In the generator that means trailing && instead of leading ones, and sweep arguments starting on a fresh line after the opening parenthesis, with a multi-line lambda where needed.

The work is layout only. Every condition, threshold and timeout stays as written: the 3000 ms waits, before + 500, and the pixel comparisons. Splitting an argument across lines inside the QTRY macros does not change what gets re-evaluated on each try. The tests should pass exactly as before, and running the formatter again should produce no changes. That is the check to pin down, together with confirming that the other files the rules touch are formatted the same way.